The help window grows as tall as its topic text needs, so a long topic can make it taller than the screen. Its bottom, and possibly its title bar, then fall off the screen and the text cannot be read. The window should stay within the screen and let the long text scroll.

Today Refresh measures the word-wrapped text with the label's font metrics. It sets the window height to the larger of the designed height and textTop plus the text height plus kBottomMargin. The label text_ sits directly on the window, so the height has no upper bound. For a long topic the window becomes taller than the available screen and the end of the text is cut off.

I plan to put text_ inside a QScrollArea, held in a new scroll_ member, so the header needs a forward declaration of QScrollArea. I will cap the height at the screen's available height minus kAssumedFrame, so the title bar stays visible. Only when the text still does not fit will I turn on the vertical bar and widen the area by the bar's width. The window width must then grow enough to include the bar. Shrinking the font or scaling the window would hurt readability, so scrolling is the better choice. If no screen is known, the height stays uncapped.

A test should check three things: a short topic keeps its old layout with no bar, a huge topic gives a window no taller than the screen allows, and the scrolled label holds its full text height.